The classifier can say which class a document belongs to, but not why. When a user questions an answer, nobody can tell which words pushed it past the runner-up class. We want an explanation for a classification. It should list the words that decided between the top two classes, each with its signed share of the pairwise decision, plus the constant term. The shares and the constant must add up to the model's own decision value. Only linear models can be explained this way. For any other kernel the request should fail with an error that names the model's kernel.

Today LoadedModel wraps a libsvm model and offers only whole-document answers: Predict goes through svm_predict and PredictProbability gives class probabilities. The model's kernel, its pairwise decision values and its per-feature weights are never exposed. So the engine above it cannot break a decision down into words. It also cannot report which kernel a loaded set uses. I need three things here: a kernel name, the decision value for one pair of classes, and, for a linear kernel, the weight vector and constant for that pair.

libsvm stores one-vs-one results for pairs (i, j) with i < j, numbered row by row. A positive value favours i. I'll add a small PairIndex helper for that numbering, i*n - i(i+1)/2 + (j-i-1). PairDecisionValue calls svm_predict_values into a buffer of n(n-1)/2 values, picks the pair's entry and flips the sign when the caller asks with the larger index first. That way a positive value always favours `first`. For the weights I could rebuild w from the linear predictor the class already builds. But it is simpler and closer to libsvm to sum coef*sv directly. For pair (i, j), the support vectors of class i use sv_coef row j-1 and those of class j use row i, with class boundaries taken from running sums of nSV. The constant is -rho at the pair index, oriented by the same sign as the weights. I accumulate w in a std::map keyed by feature index and then look up only the features the caller asks for; missing ones get zero.

On edge cases, a non-linear kernel returns kInvalidArgument whose message includes kernelName(). Indices out of range, equal indices, or a model without nSV return kInvalidArgument too. kernelName maps LINEAR, POLY, RBF, SIGMOID and PRECOMPUTED, and falls back to "unknown" for anything else. The header declarations go with this. The engine's Explain presumably builds on these calls to split the contributions among words, which I should check when wiring it up.

A test should train or load a small linear model with three or more classes. It should check that the weights at the document's features, dotted with the feature values and added to the constant, equal PairDecisionValue within rounding, for both argument orders and with opposite signs. It should also confirm that an RBF model gets kInvalidArgument, and that bad class indices are rejected.